The navigator interface's public types have names that read poorly next to the rest of the code. The per-request result wrapper is called an "answer" even when its status says the request timed out, was cancelled or went stale. That also clashes with the existing ReplyStatus it carries. The server's diagnostic type has a bare, generic name that is easy to confuse with other diagnostics in the project. I want names that say what these types are, used the same way across the interface, the clangd navigator and its tests. Behaviour must not change.

Today every request on the navigator interface (Definition, Declaration, References, Complete, Hover and WorkspaceSymbols) takes an `AnswerHandler<Value>`. That handler receives an `Answer<Value>` holding a `ReplyStatus`, a value and a problem string. `OnDiagnostics` delivers a `std::vector<Diagnostic>`, where each item has a range, a `Severity` and a message. The wrapper name promises an answer, but the status is often Stale or TimedOut, and the status enum already speaks of replies. `Diagnostic` says nothing about where it comes from. It is probably ambiguous beside diagnostics produced elsewhere in the project, such as compiler output, though that still needs a look.

I'll rename the wrapper to `Reply`, the handler alias to `ReplyHandler`, and the struct to `ServerDiagnostic`. These names match `ReplyStatus` and make clear that the diagnostics come from the language server. I could keep the old names as aliases or wrap them in a namespace, but that would leave the ambiguous names usable and spread both spellings through the code. A clean rename is small enough to do at once. The struct's fields and defaulted `operator==` stay as they are, and so do `Severity` and the enum value `ReplyStatus::Answered`. Local variables named `answer` or `answers` can keep their names, since they hold what came back.

Every place that spells these types has to follow. That means the interface header, the `ClangdNavigator` implementation (its `Ask`, `AskLocations` and the request methods), and the clangd integration test with its `Ask` helper and diagnostics map. It also covers this fake-server test, with its `Received` helper and the diagnostics it collects. A few longer signatures need rewrapping. No test expectation should change. The existing checks still have to hold: byte-column locations, stale answers dropped after an edit, and the delivered diagnostic with its range, Error severity and "use of undeclared identifier" message. They are what show the rename is purely nominal.